The recording readers print one report line for every skipped error frame or CAN FD frame, which floods the output on busy captures and buries real damage reports. Each format's reader and writer is also declared and dispatched by hand in several places, so adding or recognising a format is error-prone. Wanted: skipped frames tallied and summarised instead of listed one by one, and each format self-contained.

Right now every reader, including the shared line-based TLineRecordReader, overrides a public Next directly. That leaves the base class no point where it can act on every frame or at the end of input, such as tallying what was left out and reporting the totals once. I am turning the per-format hook into a protected NextFrame that the base probably drives from its own Next. The base class and the other readers (candump, asc, blf, pcap) have to follow: decoders increment a per-kind dropped count instead of filling `what`, and ReportOffset stays for real damage only. I still need to check that every call site reads through the base Next.

The per-format Create*Reader and Create*Writer declarations in this header go away. Each format file instead keeps its factories in an anonymous namespace and publishes one entry holding its name, extensions, a sniffer and both factories, as pcap now does. The writer factory takes options uniformly even where a format ignores them. Callers that used the old names need a look. Tests should pin down that each format still opens by extension and by sniffed header, that error and FD frames are counted rather than reported, and that pcap frames come out on channel 1.